Several of our test and benchmark programs each carry their own copy of the same chores: starting the program under test with chosen standard streams (one by forking and exec'ing, another through posix_spawn), reading its peak memory from /proc, decoding wait statuses, reading a descriptor to its end, and turning CR LF line ends into LF. The copies have drifted apart and are hard to keep in step. I want one shared implementation that all of them use, so every harness starts, measures and judges the program the same way, with no change to what the tests check.

Today the runner forks and calls become_program in the child. That function opens "/" or /dev/null as standard input for the odd input cases and /dev/full as output, dup2s everything, closes descriptors 3 through 255, sets SIGPIPE to ignored or default, and then exec's either the launcher with the program or the program itself. It also has its own peak_memory that scans /proc/<pid>/status for VmHWM, and it decodes statuses with WIFEXITED and WEXITSTATUS inline. The benchmark does the same work differently: posix_spawn with two dup2 actions, and a proc_field helper. The dialogue header keeps read_all and write_all. Any fix to one of these misses the others.

I will route the runner through the shared program starter, peak_memory_kib, exit_code, and the CR LF helpers, and the benchmark and dialogue code through the same starter, status and descriptor helpers. I am not patching each copy by hand, because starting a process is where they disagree most, and one fork-and-exec routine is what later work on other platforms needs. The child can no longer open files itself, so streams_for opens them in the parent and records them in stream_setup, and I close them once the program has started. A closed standard output cannot be -1, so it gets its own marker, stream_closed. The old child never checked its opens; now I check that input is valid and output is not -1, which leaves stream_closed allowed as long as that marker is not -1, something to confirm.

SIGPIPE needs care. The test process ignores SIGPIPE for itself, so the starter has to put the default back in the child except for output_to::broken_pipe, where keep_sigpipe carries the ignored setting over. broken_pipe_sigpipe_default must still die of the signal. The old child also closed descriptors 3 through 255, so the test's own pipe ends never leaked into the program. I still need to check that the shared starter does the same, or an open write end of the input pipe would stop the program from seeing end of input.

The text-mode macro becomes TETRADIX_WINDOWS_PROGRAM. The name was wrong: the Windows program's output now goes through its own write, which emits CR LF, and only its error reports go through the runtime's text mode. The build definition has to follow the rename. read_text_mode now converts with crlf_as_lf, rebuilds with with_crlf, and reports a failure where the rebuilt text first differs from the bytes received. A bare LF at byte i in the received output shows up as a CR at that spot in the rebuilt text, so the reported offset is still i, as before. That depends on crlf_as_lf dropping CR only when LF follows, as the old loop did, and I should check that. The output_end marker is built with with_crlf on Windows and used as it is elsewhere.

Beyond this file, the benchmark drops proc_field, its environ declaration and the spawn.h include, and the comment about a child's rusage goes with proc_field. dialogue_writes moves under the support directory with a new include guard, and its read_all callers switch to read_to_end. The terminal tests call the shared exited_with and ended_by.

Tests should confirm that nothing changed from the program's side. Every input_from and output_to case should still reach the program: a directory as input, a write-only input, /dev/full, a closed output, and both broken-pipe variants, each with its expected exit status. exit_status should still return -1 for a run ended by a signal. peak_memory_kib should still give a positive value while the program waits for input. On Windows builds, a missing CR should be reported at the right byte.